The collision step does more work than it has to. Every partner in a collision is copied into the recoil list. A full scattered projectile is built when only its energy and impact parameter are ever used. The table look-up also repeats the same energy computation for every partner, although all partners in one collision share that energy. I want the collision path to be cheaper, with the same physical results.

Right now Target::Phase1 goes through Partners and calls Recoils.Add on each one, which copies every Projectile into a fresh node. Later it walks Partners again in parallel with Recoils, only to read the Org of each partner whose recoil falls inside the window for PreviousSites. It also copies Incoming into Scattered and overwrites three fields, but what survives is really just the energy and the impact parameter. ScaleEnergies writes Scattered.Energy. My plan is to move the partner nodes into Recoils by swapping Count, Begin and End, after DeleteAll on the old recoils. I will clear both Current pointers, and I will save each original site (Org + off) in a private vector of partner sites before Org is overwritten. Scattered goes away and becomes two private doubles. The header comment on Partners has to say it ends up empty, because any caller that reads Partners after Phase1 would break. That still needs checking. Incoming stays, and the constructor starts it directly.

On the Solver side, every Collide call redoes the energy half of the interpolation. I will cache a TBL::AtEnergy next to a validity flag and recompute it only when E changes. A test should check that recoil energies, PreviousSites and the scattered energy are unchanged across a multi-partner collision. It should also check that Partners is empty afterwards and that a zero newDir no longer gets normalised.